The test helper that records which images the operations keep, together with what the controller had received at each point, needs a hand-written constructor only to hold on to the controller model. This boilerplate should go, so the helper is a plain declaration, like the surrounding tidied test code.

Right now `KeptImages` takes the `ControllerModel` in an explicit constructor and stores it as a const reference. Each `record` call appends the kind and image, then snapshots `model.receivedBytes()` into `receivedThen`. The reference member is the only reason for the constructor, and it also makes the helper non-default-constructible and non-assignable. I would rather hold a `const ControllerModel*` that defaults to `nullptr`, drop the constructor, and have the test declare `history` and point `model` at `m_rig->model()` on the next line. Keeping the reference member would mean keeping the constructor.

The edge case is a `record` call before `model` is set, which would dereference null. The test sets the pointer right after declaring `history` and before `setRecorder(&history)` hands it to the operations, so no call can come earlier. As before, the model behind `m_rig` has to outlive `history`. I should probably check whether any other test builds `KeptImages`, since each one would need the same two-line form. The test itself keeps pinning the recorded kinds and names and the per-entry received bytes, so its assertions stay as they are.